On the log settings page, Save runs its checks on every field, including values the user never touched. If the device already holds a From address that is not a valid email, the user cannot save an unrelated change, such as a new log server, without first retyping it. Checks should apply only to what the user entered. An untouched device value should be written back as it was read. Once the user types over it, it should be checked as usual.

Today the save path builds a LogSaveInput from every edit and checks all of it. A device-held From address like "not-an-address" therefore makes the email check fail, and the user sees a warning for something they did not enter. The other files point at the intended approach. The log settings form takes a snapshot of its shown state after FormCreate (AtLoad.Take over the notification box, the edits and the schedule combo), and refusals name fields by label. I can compare each field against that load-time value and skip the check for any field still equal to it. That is better than weakening the validator, which must still refuse typed input.

The test sets notification on, puts "not-an-address" in Mail(3) and a log server address in E.5.4.9.0, and presses Save. It expects the OK status, four SETs, and the second SET carrying the mail string unchanged. Then it types "still-not" into Edt_FEail, expects the EmailInvalidText warning box, and expects nothing written. A value typed back to the original probably also counts as untouched. That is worth a look.